Three list-window test files (goods, members and stock) each carry their own copies of the same small helpers. One reads a grid column top to bottom, one finds a tree item by its text, and one scripts the query dialog with a condition and a value. The copies have drifted. The goods copy accepts only the "商品查询" dialog, the member copy accepts any dialog, and the stock test writes its search inline. I want one shared version that all of them use, so that a future fix to how tests drive a list window lands in one place.

In the stock test file, the file-local `column(const ui::Grid &, int)` collects `grid.text(r, col)` for every row. `treeItem(const CKucunView &, text)` runs `m_tree->findItems` with exact and recursive matching and takes the first hit. The "search" action installs a `scriptDialog` lambda inline. That lambda casts to `CChaxunDlg`, rejects the dialog unless `initialise()` succeeds and the title is "库存查询", then sets the condition combo to "按照商品名称查找" and the value to "茶", calls `OnOK()` and returns the result. The goods and member test files hold near-identical copies. The goods copy insists on "商品查询". The member copy checks no title at all.

The need is duplication that has already diverged, not a failing test. I plan a header under tests/support with three inline helpers in `tavelro::test`. The first is a column reader that takes a `ui::Grid`. The second is a tree lookup that takes a `ui::ListWindow`, so it serves every view with an `m_tree`. The third is a search scripter that takes the `Seams` and not the whole fixture. Each test file pulls these in with using-declarations. That keeps call sites short, and where a file already has a `column` or `cardNumbers` wrapper it can just forward to the shared reader.

There are two obvious ways to handle the title check. One is to hardcode it per caller. The other is to drop it, as the member test does. I prefer an optional kind parameter. An empty kind accepts any query dialog, which matches the member behaviour. A given kind rejects every other dialog, which matches goods and stock. This keeps each test's current strictness without forcing a title on callers that never cared. The stock call becomes `scriptSearch(f.seams, condition, "茶", "库存查询")`. The goods call passes "商品查询", and the member calls pass nothing.

One subtlety is ordering. The stock lambda calls `initialise()` before it compares `m_strTitle`. The goods version compares the title first. The shared helper follows the goods order, so it skips initialising a dialog it is about to reject. That only holds if `m_strTitle` is already set before `initialise()` runs. I need to check this in `CChaxunDlg` before relying on it. If the title were only filled during initialisation, the stock search would be rejected and its expectations would fail loudly. The tree helper also depends on `CKucunView` and the other views being a `ui::ListWindow` that exposes `m_tree`. The test files seem to reach that member directly, but I should confirm the base class.

In this file the leftover local `column` calls in the detail-view tests switch to the shared reader. That covers `CKucunMxView`'s number column (column 2) in the period test and in the editing test where rows disappear behind the list. `stockRows` stays local because it is specific to this view. The `CChaxunDlg`, `QComboBox` and `QLineEdit` includes here may no longer be needed once the inline lambda is gone. I'll leave them unless they clearly become unused, since other parts of the file may still use them.

No new test is needed, because the existing tests are the check. The stock search case must still return only goods matching "茶", the tree selection of "饮料" must still narrow the list, and the detail-view number columns must still compare equal. The goods test must keep rejecting foreign dialogs, and the member test's "O'N" search must still return cards 1 and 2.